When a glyph picture for the station clock strip is present but damaged, the error does not clearly tell the operator which file is at fault or why. The operator should get a Japanese message that names the damaged file and says the image data is broken, so they can replace the right picture.

The glyph test fixture already checks that characters and sizes with no picture raise EGlyphError and leave the output pixmap null. It does not cover a glyph file that exists but cannot be decoded. Picture loading elsewhere is moving to a fixed Japanese wording, "画像を読み込めません: <path> (<reason>)". The reason is "画像のデータが壊れています" for a truncated PNG and "対応していない画像形式です" for unrecognised bytes. LoadCharImage should report the same way rather than give a vague or untranslated reason. It probably goes through the shared loader, and that still needs a look.

The test overwrites the glyph for '1' at size 0 with a PNG that stops after its signature and the start of the IHDR header. It calls LoadCharImage and catches ETallyportError. I pin the whole message with an exact comparison, not a substring match, so both the path and the Japanese reason are fixed. If no exception is thrown, the test records a failure. Catching the base type keeps the test valid whether the loader raises EGlyphError or a more general error.